When paths are copied to the clipboard, the plain-text flavour spells non-UTF-8 paths with a display form, which names a different file than the one selected. The plain text should name files exactly as they are, or leave them out, while the URL list stays exact.

Today mimeDataForPaths puts each path's fileUrlOf encoding into text/uri-list, which is exact, and sets the plain text to the displayText of every path joined by newlines. For a path whose bytes are not valid UTF-8, displayText has to substitute something, so the pasted text names a file that does not exist or is a different one. The existing test even pins that lossy output by comparing against displayText. I only want a path in the text when it round-trips: decode its bytes with QString::fromUtf8 and keep it only if converting back with toUtf8 yields the same bytes.

An edge case is when every path is dropped. Calling setText with an empty string would still advertise text/plain, so I set the text only when some line survives. The test should then assert that text/plain is present exactly when the name is UTF-8, and that in that case the text equals the raw paths decoded as UTF-8. The URL checks stay as they are.